On the season screen, a person can load a saved season, play a week in the tiles, and then press CANCEL. The games just played are dropped without any question. The team and coach editors ask "Save changes to …?" before unsaved work is lost, and the season screen should do the same. This question also needs to be in the program's list of questions, so it is checked along with the other boxes, starting from a real saved season.

This file keeps a list of the program's questions. Each entry gives a name, an optional setup that prepares the data folder, the clicks that lead to the box, and the box's expected text. The season screen is about to ask "Save changes to the season?" when games played since the last Save or Load would be dropped. The question comes up on CANCEL, on a Load over unsaved games, and on the window's close. The editors already ask in this way. The question only comes up when results are unsaved, so the entry needs a saved season to load and a week actually played.

For the setup I plan to build that season through the season's own screens. It has four teams, three weeks, two-minute quarters and nothing played, and the season's options are saved too. I prefer this to writing a season.bin by hand, the way the Korvenda setup drops in a file. A hand-written file would tie the test to the file's layout, while the screens produce exactly what a person would have. The setup asserts a zero exit code and that season.bin exists, so a broken setup fails there rather than as a missing box later. The week is short, but playing it in the tiles still takes time. The script therefore waits a long while before the click that ends play, and only then presses CANCEL.

The entry should pin down that CANCEL after played games shows the box with exactly "Save changes to the season?". Existing sessions that play a week in the tiles and then leave will now meet this box. They need to answer it, probably No, so that nothing is saved and their checks that the files are unchanged still hold.